The "@" node elevation text is accepted silently in every kind of network, although only some calculations read node elevations. Where the current kind ignores it, the user should see the usual "not used" note, worded as in the texts table. Otherwise the echo stays empty.

Today esamina_testi_nodo stores the value in nodi[nodo].quota_testo and answers nothing. Which calculations use elevations is decided in several places with their own conditions. The gas calculation runs calcola_pressioni_nodi only when media. calcola_caso_utenze lists aeraulic, generic, aqueduct and fire networks. I want one predicate, rete_con_quote_nodi, covering generic, aqueduct, fire and medium-pressure gas. Both calculations and the echo will use it, so they cannot drift apart. This also drops rete_aeraulica from the calcola_caso_utenze gate, so I need to check that air-duct and drainage reports do not depend on calcola_pressioni_nodi.

In the header I add a senza_quote_nodi value to letto_in. I also add an eco_nel_tipo overload that takes the note. The existing nota_senza_effetto wording does not match the texts table, which uses nota_non_usato in every kind, building drainage included. The kind-code predicates also gain tipo overloads so letto_in can be evaluated per kind. One edge case is gas: the answer turns on the pressure class as well as the kind. A test should check that medium gas, aqueduct and fire give an empty echo, and that low gas, heating and drainage give the note.